Today every point input can only write its points into an output file as "%lf %lf %lf" text lines. The plain-decimal fast path is tied to that exact text form. We want point inputs to hand their points to any destination, not only that one text file format. Plain decimals should still take the quick buffer-to-buffer route wherever the destination's text allows it. This matters so that new output forms can reuse all the readers without losing speed.

Right now PointInput::copy_points takes an OutputFile, and PointReader's fast path copies decimal tokens straight into that file. It also has the reading thread copy block tails ahead of time, always in the one text form. Since the interface is moving to a PointSink, the thin wrappers in this file have to follow. ReadAheadPoints forwards to its reader, and RefusedInput returns 0. Both need their signatures switched from OutputFile to PointSink.

The harder part is the reading thread. It starts copying tails before copy_points is ever called, so it has to know the sink's quick text form up front. I thread an optional const QuickText* through open_points into the ReadAheadPoints<PointReader> constructor, and from there into PointReader. When it is null, no tail work is set up, and the reader still takes the quick way only if the sink has one. I considered asking the sink for its form lazily. That would be too late for tails the thread has already made, so passing it at open time is the cleaner choice.

Edge cases: a sink whose quick form differs from the one given at open makes the reader drop the tails. Also, refill must not touch block_tail() when there are no tails. Tests should cover a null quick form producing the same points through the slow path, and a mismatched sink still reading every point. The LAS branch and other callers of open_points probably need a look too.